Quadratic constraints made by the store are being reworked so their terms live in the same store-owned block as the constraint's other rarely-set fields, rather than in a separate heap vector. The writers' variable set is also to be made in the store's memory. Today the lifetime test only covers short rows built in one go, so it cannot catch the new cases. Those are a row with more terms than the block holds, a row that grows after the store made it, and a variable set built from the store's memory. Each must stay whole after the store is gone and be released exactly once, from any thread, dropping every variable it names.

Today the rare-field block of a constraint (`Extra`) keeps its quadratic terms in a `std::vector<QuadTerm>`. `makeExtraIn(pool)` only places the block in a pool slot and marks it pooled, so the terms always get their own heap allocation. The lifetime test `QuadraticTermsLiveAsLongAsTheirConstraint` checks three rows, `kept`, `replaced` and `own`, plus the `weighed` variable. It checks that they outlive the workspace and release cleanly here or on another thread. Every row in it is short and built at once, which is the only path the vector ever had.

The reason to change is to save the per-row heap block. `makeExtraIn` will take the number of terms coming and create the block with room after it in the same slot. It will fall back to a separate heap array when the count is over the slot limit. `addQuad` grows the array by doubling, and `reserveQuads` moves the terms out to the heap and sets `quadsApart`. The destructor then has to destroy exactly `quadCount` terms and free the array only when it lies apart. The alternatives the code invites, such as keeping the vector or always allocating apart, would keep the extra allocation. Giving up growth after creation is not an option either, because `addQuadTerm` stays public. So the test has to drive every branch of that ownership split.

I add a six-term row over x, y and a new variable u. It is meant to exceed the slot room, so I need to check that six really is above the limit. It should keep all six terms, the last coefficient 6, and a body value of 4 + 12 + 27 + 40 + 75 + 150 at x=2, y=3, u=5. I also add a row `g` created with one term u*x and then grown twice through `addQuadTerm`. That forces a move out of the slot while the store still exists. The first term must still read "u*x" after the move, and the body is 10 + 105 + 32.

`startVarSet` will build the set with the store pool's `make` when the block is pooled and the pool is still open, and with `make_shared` otherwise. So I collect the variable set of `kept` inside the workspace and hold it past the store's end. It should still list "xy" in insertion order. After the store is gone I start and collect a set on `grown`. This checks that the set is built on its own with no pool to use, listing "uxy".

Reference counts are how leaks or double frees show here. While the rows are held, u is owned by the local, by four slots in the long row (x*u, y*u and u*u twice) and by two in `grown`. That makes 1 + 4 + 2, checked before `grown` gets its set. The release lambda must also reset `longRow`, `grown` and `keptSet`. After it runs, here or on a fresh thread, u must be back to a count of 1 just like `weighed`. Anything else means a block or set was kept too long or its terms were not destroyed. Running it under the sanitizer build catches frees of a slot array or of the pool-made set that come too early or twice.

The test header comment needs to say that long and grown rows keep their own terms. In the constraint header, `quadTerms()` returns a view rather than a vector reference, and the prefetch description changes. A separate `VarSet` unit test covers the set's own growth thresholds, so here I only check lifetime and order.